The engine controller's level timer keeps writing signal levels into the device pins even when nothing on the screen shows them, for example when the mixer page is hidden or the window is minimised. That is wasted work. Levels should be produced only while a view actually displays them, and they should resume with fresh values as soon as the mixer page is visible again.

Today the mixer control panel page already tracks whether it is on screen. Its timer callback updates onScreen when the window is minimised or the page is hidden, and it repaints when the page shows again. While it is off screen the meters only hold their values. The engine controller knows none of this, so it keeps metering. The controller gets a counted add/remove viewer pair, so several views can share it. The page's job is to register while it is shown and to leave when it is hidden, minimised or destroyed. I route every transition through one private showLevels(bool) call. aboutToShow passes onScreen, aboutToHide and the destructor pass false, and the timer callback passes the new onScreen.

The count has to stay balanced. To keep it that way, showLevels remembers which controller it registered with, and it does nothing when that controller is unchanged. This makes repeated calls harmless. The page may outlive the controller, so I hold it as a juce::WeakReference rather than a raw pointer, and the controller has to declare itself weak-referenceable. Tests should put the page in a real view and check hasLevelViewers across showing, hiding, minimising and restoring the window, and destroying the page.